The LZMA stream decoder refuses any stream whose header states a dictionary above a fixed 64 MiB ceiling. It does so even when the output is taken in place, where the decoder allocates no window at all. The ceiling also guards each transfer on its own: several concurrent transfers can each hold a window up to that size, so the total memory in the process is not bounded. Streams decoded in place should be accepted whatever dictionary they state. Windows the decoder keeps itself should count against one shared process-wide allowance. A transfer should wait when the allowance is full, and be refused with the memory error only when its window could never fit.

Right now Start() decodes the properties and then rejects any header.dictionarySize above kLzmaLargestDictionary with a private error code, kLzmaDictionaryTooLarge, before it looks at whether an output space will take the output in place. UseWindow() then sizes its own window. That size is the dictionary raised to kSmallestWindow and capped at the stated unpacked size, and it is allocated with nothrow new. The fixed cap has two problems. It is too strict for in-place decoding, which never needs a window of its own. It is too loose for the process as a whole, because nothing limits how many decoders each hold up to 64 MiB at once.

I want a shared window budget that the decoder takes from and gives back to. It will be an LzmaWindowBudget, passed to the constructor and defaulting to a process-wide one, so existing callers don't change. Making it a constructor argument lets tests and the fuzzer build small budgets of their own. A static counter would make them share state with everything else. In UseWindow() I compute the wanted size with the same clamping as today, call budget.Take(wanted), and fail with kLzmaMemoryError if it refuses. Per the header's new comment, Take waits for room and refuses only a window larger than the whole budget. I only set windowSize after a successful Take, so it means "bytes held from the budget". Sdk keeps a reference to the budget. Its destructor frees the tables, resets the window and then gives windowSize back. When Take failed, or the in-place path never took a window, windowSize is 0 and nothing is given back. The give-back happens on every path that destroys the Sdk, failure included, which the fuzzer can check by asserting Held() is zero after each input.

The dictionary check and kLzmaDictionaryTooLarge go away entirely, along with kLzmaLargestDictionary. Capping the wanted size at unpackedSize still matters: a huge dictionary on a small file costs only the file's size. The unstated-size and above-32-bit checks stay where they are, so a window can never exceed UINT32_MAX. One edge case: if the new allocation fails after a successful Take, the Sdk destructor still returns the bytes, because windowSize was already set.

Tests need updating. The "dictionary one byte above the largest" case in RefusedHeaders becomes a window beyond the whole process budget. That needs both a maximal dictionary and a stated size above kProcessBytes, since the window is capped at the stated size, and it should yield kLzmaMemoryError. The acceptance test keeps a literal 64 MiB dictionary. A new test should stream in place with dictionaries of 128 MiB and UINT32_MAX and check the output is right with little memory held.

Another test should use a small private budget. A file-sized window larger than the budget must be refused with the memory error, produce nothing and leave Held() at zero. A second stream whose window doesn't fit beside a running one must block until the first ends, then succeed. The fuzzer gets a static 64 MiB budget, traps if an in-place decode reports a memory error, and traps if its budget is still held once the input has been fed, while the decoder is still in scope.